UpdateManager keeps its product map and its alias map as two loose members. Every operation repeats the same steps by hand: resolve an alias, look the key up, log a "could not find product info" message when it is missing. Some calls resolve aliases and some deliberately do not, and only a reader of each call can tell which. I want product registration, alias resolution and lookup behind one small interface that says which lookups honour aliases, so UpdateManager's logic stops re-deriving them. Behaviour, log text and the safety of walking products while listeners register new ones must stay the same.

Today UpdateManager owns `products`, a `std::map<ProductKey, ProductInfo>`, and `aliases`, with a private `ResolveAlias`. LaunchDownload, StopDownload and LaunchInstall each repeat `products.find(ResolveAlias(key))` plus a hand-written "Could not find product info for … while …" log. They differ only in the verb and the level: Error for the download calls, Warning for install. Other call sites look the key up raw on purpose: ReadResourcesEntry, ProcessCompletedInstalls, FinishInstall, and the calls after registration in AddProduct and RefreshProduct. A third group resolves first and then finds: CancelDownload and ConfirmComponentDownloads. None of this is visible from a call, which makes it easy to get wrong.

I plan to move the map and aliases into a registry member. It gets separate verbs so each call says what it means. `Register` stores a description under its own key. `FindRegistered` looks a key up exactly, with no alias. `Find` resolves the alias and then looks up. `FindWhile` does the same and logs the not-found message with the given activity and level. `Resolve`, `Get`, `AddAlias`, `Products` and `Entries` cover the rest. An optional-returning single lookup with a flag would be shorter, but a boolean hides the alias choice again. Each site keeps its current alias behaviour. The message text `FindWhile` writes has to match the old wording, since logs may be grepped.

`ComputeLocalData` takes an iterator range, yet both callers pass `entry, std::next(entry)`, so it only ever handles one entry. I'll make it take a `ProductInfo&`. The `EntriesOf` snapshot then has only one user left, `UpdateProductStates`, and it becomes the registry's `Entries()`. The reason for the snapshot stays: a listener raised during `AdvanceProduct` or `ReportStateChange` may register a product. That would change the map under a live iteration. The map is node-based, so pointers taken before the pass stay valid, and products added mid-pass are only seen on the next pass. I'll keep that comment next to the loop. The header comment about node stability should move with the map.

In `UpdateProductStates` I'll copy the key out of `entry->description.key` before calling out. A listener re-registering the same product overwrites its description. A reference into it could then change under `ReportStateChange`. The old code used the map key, which never moves. Registering under `description.key` keeps the copy equal to the map key. `ComputeLocalData` should still skip an entry held by the install thread and still run `LogLocalData` when debug logging is on. The if/else has to keep both.

The header also changes. `ProductMap` becomes an alias of the registry's type, so `GetProducts()` returns the same "every registered product, in key order" view. The old `products` and `aliases` members and `ResolveAlias` go away, with the new include added. `GetProductInfo` switches to `registry.Get(key)`. It must still resolve aliases and still fail the way `at` did on a missing key; I need to confirm that in the registry. Other users of `ResolveAlias` or `products` outside this file probably exist only in tests and need a look.

Tests should pin down alias handling per call. LaunchDownload, StopDownload, LaunchInstall and the queue comparisons accept an alias. Results from ReadResourcesEntry and completed installs match only registered keys. The not-found logs keep their text and level. AddProduct and RefreshProduct compute local data for that one product only. A listener that registers a product during `UpdateProductStates` must not crash the pass, and the new product is not advanced in that pass.